The end-to-end tests that update firmware are flaky on a loaded machine. They open Device > Update Firmware… and click UPDATE FIRMWARE right away. If the firmware page is not yet drawn and taking input, the click is lost and no file chooser appears. One test works around this by pressing up to three times, which hides the race instead of fixing it. The file chooser also gets only 10 s to appear, and on a busy machine it can be slower than that. The tests should press once, at the right moment, and give the chooser enough time.

Today the test fixture header declares `ClickPanel`, a `WaitForDialog()` with a fixed 10 s wait, and `ChooseFile`, which waits for the chooser through that same fixed timeout. The callers (the fault fixture's firmware transfer, the bad-files test and the firmware test) each run `MenuCommand("d", "u")` and then `ClickPanel(kUpdateFirmware)` at once. The firmware test repeats the press up to three times.

The cause is that nothing waits for the page to take input. I'll add one helper, `PressUpdateFirmware`. It first grabs the button's area, `kUpdateFirmwareButton`, a new PanelArea around the button. It then runs the menu command and waits until that area differs from the earlier grab and has also held still between two polls. Only then does it click, once. Checking only for a change could catch the page halfway through drawing, so it must also be stable. A fixed sleep would be either too short or wasteful. This lets me remove the retry loop.

Separately, I'll overload `WaitForDialog` to take a timeout. The no-argument form keeps 10 s, and `ChooseFile` uses a one-minute chooser wait. Its failure message must change to match. The helper's comment says why it exists. The tests should show that the firmware test gets its chooser answer and starts the transfer after exactly one press, with no retries left to hide a lost click.